The glyph sheet warning about letters that lose their marks misses cases the game would actually get wrong. A new marked letter is flagged only when it comes out exactly identical to its base letter as the font draws it at the same size. But in play the base letter is the table's own glyph from the texture, or another new letter in the sheet, and these can differ from a fresh rendering. Also, a mark squeezed down to a single pixel still reads as the bare letter, except for a dot. The warning should catch all of these.

Right now `LostMarks` walks the sheet cells. For each drawn glyph whose character `MarksOf` knows, it renders the base letter with FreeType at the cell's size into a scratch bitmap. It compares that ink with the cell's ink and reports the letter only when `InkDifference` is 0. `AlikeLetters` separately builds its own list of `TInkedGlyph`: the kept letters (0x20 up to `KeptCodeLimit`) read from the texture, and the new letters read from the sheet. It then runs `FindAlikeGlyphs` on that list.

The check compares against the wrong thing and is too strict. A player never sees the base letter as the font draws it. They see the kept glyph in the texture (a plain e, say) or a new glyph in the sheet (a Cyrillic base, for instance). Either can differ by a pixel or more from a fresh rendering, so a marked letter that matches the texture's e can slip through. The zero threshold is also too strict. An acute or háček that collapses to one pixel reads as a stray dot or as nothing. A dot is the exception, because its one pixel is the whole mark, so for a dot only an exact match means it is lost.

I will build the game's view of the letters once and share it. A `GameLetters` function will return the inked glyphs that `AlikeLetters` already assembles. `AlikeLetters` becomes a thin filter over that list, and `LostMarks` takes the same list. For each new marked letter, `LostMarks` gathers every glyph in the list whose character is the base, kept or new. It also adds the font's rendering of the base at the letter's own size, so a base missing from the table is still covered. The letter is lost if any of those bases is within the allowed pixels. That allowance is 0 for "dot" and 1 otherwise, and lives in a small `MostPixelsOfALostMark` function so the rule stays readable. I keep `differ >= 0` in the test, since a negative `InkDifference` probably means the inks could not be compared, and that should not count as a match.

`LostMarks` needs the letter's pixel size and no longer has the cells, so `TInkedGlyph` gains a `Size` field. It is filled from `cell.Size` for new glyphs and left 0 for kept ones, and kept letters are skipped as subjects. Because the list now comes from `GameLetters`, only characters passing `IsLetter` with a drawn, nonzero size are considered. Kept glyphs count as bases only when their box height equals `m.Height`, as before. The header comment on `TLostMark` should say it now means "reads as its base, a pixel apart at most; a dot's letter the same". The warning text passed to `note` can stay as it is. While I am in the file, long lines get rewrapped to the narrower width; that is layout only.

There is a double-counting risk: a letter flagged as lost may also appear in `Alike` against its base. That seems acceptable, since both warnings point at the same touch-up.

Tests should pin down several cases:
- a marked letter one pixel away from a kept base glyph in the texture is reported, even when it differs more from the FreeType rendering;
- a dotted letter one pixel off its base is not reported, but an identical one is;
- kept letters are never reported;
- a new base letter in the same sheet serves as a comparison.

A small cap height with a second real font, such as Noto Sans, would probably make real cases of collapsed marks. Those tests should check the named letters rather than a count.